When the social panel is closed and new messages arrive, the in-window popup has a fixed height. Its "Lire" button can be cut off by the popup's edge, and the popup never says who sent the messages. It should name the sender, stay opaque, keep its button fully inside, and stay on screen.

Right now drawNotificationPopup places the window at a fixed offset from the bottom-right of the display and gives it a fixed 310 by 90 size (scaled), with NoResize. The window has the notification text and a 32-high "Lire" button. Once scaled text or an extra line is added, that fixed height can't hold it all, so the button gets clipped. I want the popup anchored by its bottom-right corner with pivot (1,1). I'll pin its width at 310 with size constraints and let AlwaysAutoResize decide the height. That way it grows upward to fit a wrapped sender line plus the text and button. This beats just picking a bigger fixed height, which would break again at other scales.

Impl needs a notificationSender string. It can hold one friend's name or a summary like "Bob et 2 autres amis"; whatever sets it still needs checking. Impl also needs a notificationPopup json. drawWindow resets it to null each frame, and it records the popup's position, size, background alpha and sender while the popup is shown, so the report can expose it. A test should open the panel closed with one friend who has unread messages. It should then check that the sender is "Bob", that alpha is 1, that the centre of "Lire" sits inside the popup's bottom edge, and that the popup's right and bottom edges lie within the display.